When a level's data is malformed, the faults that the level loader logs do not say which pack entry they came from. A bad object record, a short table, or a missing sprite met during placement all come out as bare messages. Nothing ties them to the level's records or to the tables entry. Anyone hunting down a broken level then has to guess which entry to inspect. I want every fault found while placing a level, including those raised deep in the record readers, to name the entry that holds the bad data. Tests should be able to check this.

Today placeLevelObjects opens the level pack and reads entry 0 into `tagged`. It then reads the grid, paint, scene and particle entries, reads the level's records with readPackEntry(level + kObjectRecordsEntry), and closes the pack. After that the counting and reading happen: countLevelDataRecords and readTypedRecords walk `tagged`, and the placement passes walk p.data. By the time those readers find something wrong, the pack is closed. The loader's idea of the last entry read probably points somewhere else by then. So a fault from those readers has no reliable name to attach.

The fix is to capture the entry name right after each read, while lastEntryName() still refers to it. For the tables entry I keep taggedEntry as a local string. For the records I store it in p.entry. Each of the two calls on `tagged` then runs inside a mrc::DataEntryScope, so that anything reporting through the data-fault channel inside them is credited to entry 0 and not to whatever was read last. The other loader changes already route through mrc::reportDataFault with either lastEntryName() or mrc::currentDataEntry(). loadSprite is the clear case: a sprite missing during record reading is the records' fault, not the sprite pack's. Keeping the name as a std::string copy matters. I should not hold on to whatever lastEntryName() returns, because the next read may overwrite it.

Some code needs the records entry from outside Placement, for example code run from object set-up. For that I add a file-scope g_recordsEntry, set alongside p.entry, and expose it through Game::levelRecordsEntry() as a C string. A global is crude, but a level's records are loaded one at a time. Passing the name through every call that may report would touch far more signatures. Readers that run later can then open their own scope with that name. Which of them should do so still needs a look.

Edge cases: if the records entry is absent, p.data is null. The log line for that stays, but the name may still be recorded as empty or as whatever the pack reports. Tests should tolerate either. The scopes are local to the two branches where `tagged` is non-null, so nothing leaks if entry 0 is missing. p.entry needs a field in Placement, probably a std::string. I also need to include <string> and the data_faults header.

The tests rebuild the sample archive with the courtyard's records replaced. A truncated or corrupt record set should then produce fault lines naming that entry, and countWith over the captured log lines can pin down how many there are. A malformed tables entry should produce faults naming entry 0, not the records entry. A clean level should produce no fault lines at all.